The sources have drifted into several formatting styles. Trailing comments are padded by hand and often misaligned, the standard includes in this header are only partly sorted, and there is a stray double blank line. Long declarations wrap at different widths, some inline bodies run far past the usual line length, and an enum list is packed onto two ragged lines. The task is to bring this header, and the related sources that change with it, into one consistent style that the formatter applies. That keeps future diffs limited to real edits. Behaviour must not change at all.

Right now the header mixes hand layout with tool layout. In the standard include block, exception, mutex and thread sit ahead of cstdint, while the rest is in alphabetical order. Trailing comments on the colour table methods, on the palette factory functions like WebPalette and GrayPalette, and on the ooCrop through ooReduceColors constants are padded with extra spaces. Sometimes they line up with neighbours that have since changed length, and sometimes with nothing. The static Key helper in TFastColorLookup is a single line well beyond the width the rest of the file uses. The TColorReduction enumerators are split arbitrarily across two lines. EncodeImageData's parameters wrap at a different point than a wider limit would choose.

None of this is a bug. It is a maintenance cost: anyone who reformats a touched region pulls unrelated whitespace into their change. So I want the layout to be whatever the formatter produces, not whatever the last editor typed. Hand-fixing each spot would just recreate the drift, so I run the formatter over the file and accept its output wholesale. That means sorted includes, single-space trailing comments that align only within a contiguous block, one enumerator per line when the list does not fit, long bodies broken onto their own lines, and at most one consecutive blank line.

I check that each edit is purely lexical. Reordering standard headers is harmless, because these headers do not depend on inclusion order. The enum is the one place where I look closely. Its enumerators keep exactly the same order, so rmNone through rmPalette keep their implicit values. That matters because the cr constants beside it are written as plain numbers and are probably meant to line up with those positions. Key keeps the same expression and only gains braces on separate lines. Comment text stays word for word the same. No declaration gains or loses a token.

The same pass covers the other sources that change alongside this header. These are the BMP record structs and their comments, the wrapped conditions in RawCopy and the direct-load check, the paint box constructor and memcpy call, the switch in CanAutoSize, which now puts one case label per line, the short Exec methods that collapse onto single lines, and the lambdas in ReduceColors that get rewrapped. Formatting only some files would leave the mix in place. I still need to look over the rest of the project for files that were missed.

One detail is worth checking in the output. Collapsing short function bodies onto one line only happens when the result fits the width limit. I confirm that ExecControlFrame and similar methods end up within it, and that nothing the tool rewrapped split a string literal or a comment in a misleading way.

For verification, there is no new behaviour to test. The meaningful checks are that the project builds cleanly with no new warnings, that the existing tests for GIF encoding, colour reduction and BMP loading behave exactly as before, and that running the formatter again over these files changes nothing. That last check pins the style, so later drift shows up immediately instead of accumulating again.